Resetting the simulated camera to idle with an empty journal happens in three places: the `zqsim reset` tool command and two test helpers. One test helper never empties the journal, and the other empties it by its own route. Tests should reset the camera exactly the way `zqsim reset` does, and fail when the reset fails.

Right now ControlClear in the tool touches SimState with a no-op Read, which makes the directory. It then opens JournalPath with O_TRUNC and fails with the errno text. Reset writes SetDefaults and then calls ControlClear. The control-interface test helper writes SetDefaults and then overwrites the journal through zqtest::WriteFile. The SimControl test's local ResetCamera only sets defaults and leaves the journal alone. So the three copies have already drifted apart. I'll move the truncation and the reset into the zqsim library as JournalClear and ResetCamera. Both return bool, so the callers choose how to report a failure. The tool keeps its "cannot clear the journal" message with strerror(errno).

The no-op Read stays inside JournalClear, because it creates the directory before the open. The test fixtures change to ASSERT_TRUE(zqsim::ResetCamera()), so a journal that cannot be written stops SetUp instead of leaving stale lines behind. SimControl tests call zqsim::ResetCamera too. They now also get an empty journal, which they did not get before. The zqctest header comment needs updating because the helper leaves it.